Multi-bit muxes and selectors are left out of the word-level conversion today. Only those with a one-bit output are taken into the subnet, so an n-to-1 mux or selector whose output is k bits wide stays at gate level. Any word-level logic around it, such as an adder reading its output, loses that node. I want these operators brought across as one word-level node of width k, with k-bit data words, and to come back as equivalent gate logic. Separately, synchronous RAM gates now carry a mode byte, four port-mode bytes, option bits and a trailing word. These fields must survive the conversion to word level and back unchanged.

Right now `kavu_fill_subnet_vec` takes a `CDB_OPER_NTO1_MUX` or `CDB_OPER_SELECT` only if its output port O is one bit wide. `kavu_create_wl_node` asserts the same thing with `KAVU_CHECK` before it builds a `WL_MUX` or `WL_SELECTOR`. `kavu_get_wl_source_oterm` groups both kinds with bus-in and bus-out and returns `get_oterm(index)`. `kavu_connect_wl_node` wires data input j straight to bit j of port B. All of this assumes one output bit per gate, and a multi-bit mux is simply shut out.

For a mux with k output bits, port B holds |B|/k words of k bits, and the select value s picks word s. I would keep the one-bit case exactly as it is today, because there a WL_MUX takes the node width, which can be a whole bus. For k > 1 I build `WL_MUX(|B|/k, |A|, k)`. The selector works the same way: select i enables data word i. For k > 1, |A|·k must equal |B|, so I check that, and I keep the |A| == |B| check only for k ≤ 1. In the k > 1 branch I also assert that `width == 1`, since the multi-bit operator is itself the word and should not be bus-merged with others. Building one node of width k is better than splitting the operator into k one-bit word-level muxes. Splitting would throw away the word structure that downstream nodes such as adders want to read whole.

Each WL data input then needs a k-bit word gathered from scattered port-B bits. In `kavu_connect_wl_node` I add a `WL_MERGER(k, k)` to the netlist for each data word j. I register each entry b, and I connect the merger's iterm b to port B bit j·k+b. If that bit is missing or unconnected, the merger input is tied to ground. The merger's output then drives `m->get_data(j)`. Because `kavu_connect_wl_iterm` handles each bit, inversions on individual data bits should still be honoured. The test inverts one bit on purpose to check this.

On the source side, every output bit of a mux or selector now belongs to that node's single wide oterm. So I split those two kinds away from bus-in and bus-out and return `get_first_oterm()`. I still need to confirm that consumers pick the right bit slice from the oterm index. For the one-bit bus form, this also needs a look: it relied on `get_oterm(index)` until now, and I should make sure the first-oterm return is still right there.

There are edge cases. When the data words do not cover every select value, as with 2 selects and 3 words, select 3 has to give 0, and the WL_MUX semantics should already supply that. For a selector, more than one active select ORs the words together. The way back to gates should produce one single-bit operator per output bit. That conversion lives elsewhere and I need to check it against these node shapes.

In the same pass, the synchronous RAM gate gains a mode byte, four port-mode bytes, seven option bits and a last word. `kavu_create_wl_node` must copy all of these into `WL_SYNCHRONOUS_RAM`, and `create_first_gate` must copy them back, or round trips will silently zero them. The tests should pin down several things. The multi-bit mux must be chosen exactly once. The WL node must have the right type and an output width of k. The netlist must stay equivalent after the round trip, across the three mux and selector cases. Clone and the round trip must also keep the new RAM fields.